Headless input scripts cannot yet pick an item from a window's menu bar or answer a pop-up menu, such as the tray's menu, so games that rely on menus cannot be driven or tested without a person. Scripts should be able to choose a menu-bar item by its id and to answer the next pop-up menu with an item id, where 0 means no choice. The tools README's input-script example should show both lines, and its test should confirm the example still reads as described.

The README test pulls the fenced input block out of the tools README, parses it with HeadlessParseInputScript and checks chosen entries by position. At present it expects 14 entries: the right click at index 1, a held press at 2, a wheel notch of -120 at 5, then a button answer at 9, a text answer at 10 and a shot at 11. The parser is gaining a "menu W ID" line, which becomes a single PLAT_EVENT_MENU_COMMAND event with the item id in key, and a "popup ID" line, which becomes a MENU_ANSWER entry with the id in number. The README example should show both, and this test is what keeps the example honest.

I am putting the menu line right after the wheel line and the popup line right after the button answer. The script then has 16 entries. Index 6 becomes the menu command. The button answer moves to 10, the popup answer sits at 11, and the text answer and shot move to 12 and 13. An index that is off by one here would check the wrong line, so every later position has to shift. I could look entries up by kind instead of by position, but indices match how the rest of the test reads, and they also pin the order of the lines.

The test should pin down what a reader of the README would rely on. For the menu line, the entry holds exactly one event, of type PLAT_EVENT_MENU_COMMAND, with key 7 as the item id. For the popup line, the entry's kind is MENU_ANSWER and its number is 22. The existing checks on the text answer "山田 太郎" and the shot path "shots/title.png" stay, at their new positions. Keeping those later checks also catches any stray extra line that would shift the tail again.